The multi-mix plan window loses work without warning. If the plan or stock grids are edited and the user closes the window, uses Hepsini Kapat, quits the program or opens another plan, the edits are dropped silently.

Saving is also risky:
- A name like "plan.xlsx" is written as a plan straight over the workbook.
- The window's own plan and stock files are overwritten even when another program changed them since they were read.
- A value too large for the file's field is only discovered while writing.

What is wanted:
- Every way out of a changed plan asks "Değişiklikler kaydedilsin mi?": Evet saves first, Hayır leaves without saving, İptal stays.
- Saving always uses the .ZPL extension with the .ZST stock beside it.
- Saving never writes over a file of another kind.
- Saving asks before overwriting files changed elsewhere since they were read or saved.
- Saving rejects unfit values before anything is written.

Today PlanWindow has no notion of "changed". OPENPLAN replaces the grids at once. There is no closeEvent, so the MDI close box, Hepsini Kapat and the program's end all discard the grids. SAVEPLAN is a void slot. It reads the grids and asks for a name. It adds ".ZPL" only when the name has no suffix at all, so "plan.xlsx" stays as it is and receives a plan. It derives the stock name beside it. It asks before overwriting only when the target is not the window's own file. When the target is its own file, it writes with no check at all.

For "changed" I prefer a snapshot over a dirty flag driven by cell signals. setPlan fills the grids programmatically, which would trip any signal. A user who types a value and then types the old one back has changed nothing. So gridTexts joins each grid's cells and drops trailing blank rows, because an added empty row holds nothing a save would keep. markSaved stores that snapshot after construction, after a successful open, and after a successful save. changed() compares the current texts against it.

mayLeave asks with BOX_YESNOCANCEL_QUESTION. Yes returns whatever the save returned, so a cancelled save dialog or a refused save keeps the window open. To support that, SAVEPLAN's body moves into a bool savePlan, and the slot simply calls it. OPENPLAN asks before showing the open dialog. closeEvent asks and ignores the event when the answer is to stay. I keep a leaving_ flag so that a close already agreed to is not asked about a second time, since the program's end probably reaches the window more than once. How Hepsini Kapat and the main window's quit path deliver the close still needs a look, to confirm they go through closeEvent and respect an ignored event.

The save now refuses unfit values first, before the name dialog. It uses fieldFault on every plan and stock line, and the message names the grid row. Blank rows are skipped when the grids are read, so line indices no longer match row numbers. readGridRows therefore returns the row of each line, and readGrids wraps it. Any suffix other than ZPL, compared case-insensitively, gets ".ZPL" appended, so "plan.xlsx" becomes "plan.xlsx.ZPL". Names are resolved with findExistingPath, so a differently-cased file already on disk is the one compared and written. Any existing target, plan or stock, must read as its own kind; otherwise the save stops and nothing is written.

For the window's own files, I compare a FileFingerprint against the file on disk and go through mayWriteOver before writing. OPENPLAN takes the prints from readPlanFile and readStockFile. When there is no stock file, it records an unread print for that path, so a stock file that appears later probably also counts as a change. After writing, I re-read both prints so that the next save compares against what this window itself wrote. The fingerprint parameters on the readers and the mayWriteOver helper belong to other files and need to exist there.

The test should cover four ways out (close box, Hepsini Kapat, Planı Aç, program end) under each of İptal, Hayır and Evet. İptal keeps the window and its edits. Hayır leaves the file bytes untouched. Evet writes first. An unchanged plan asks nothing. Further cases:
- saving as "x.xlsx" produces "x.xlsx.ZPL";
- an existing non-plan file is refused;
- an external edit to the window's own .ZST triggers the question;
- an over-wide value is refused with its row number and no file is written.